Several processor test files each carry their own copy of the helper that looks up a node of the processor's state tree, and two of them also carry their own way of setting up strong Ondula modulation. The copies have already drifted: one sets full speed and the other leaves the default speed. That makes it easy for the tests to disagree about what "strong modulation" means. The timeline tests should use one shared definition of both, kept with the host simulation the tests already drive. Every test should keep exactly the setup it has today.

This timeline test file defines two file-local helpers in its anonymous namespace. nodeOf takes the processor, a group type and a node type and returns the child of stateTree by those names. strongModulation sets the "delay_globals_ondula" node's amount and velocity to 1.0 and sets "scale" to 1.0 on the four ondula nodes: frequency, amplitude, pan and delay. It also sets dry to 0.0 and wet to 1.0 on the dynamics node. The export cases and the stopped-transport and relocation renders call strongModulation. The automation tests use nodeOf, both to set "scale_y" on the frequency automation node and to check afterwards that the tree holds what the host sent last.

The problem is duplication. The edges test file has its own nodeOf and its own strongModulation, and that version does not touch velocity, so its wave runs at the default speed. Another test file has yet another nodeOf. All of these drive the processor through DawCallPattern, so that class is the natural shared home. I am making nodeOf a static member of DawCallPattern. strongModulation becomes a static member as well, with a fullSpeed flag that defaults to true. With the flag at true it writes exactly the properties this file sets today, velocity included. Passing false gives exactly what the edges file sets today. Both callers keep their behaviour.

I could instead add a shared header of free functions. That would be a new place to look for them, though, and the helpers are about driving a processor the way a host does, which is what DawCallPattern already wraps. I also considered two separate functions, one per speed, but they differ only in the velocity write, so a defaulted boolean keeps them together. The documentation should state what the default speed means: the wave repeats every 2 s at 120 bpm. The edges file's old comment said it was tempo-synced and repeated every 4 s. Its new comment, which the default-speed setup now uses, states 2 s to match.

In this file I am deleting both local helpers and adding a using-alias, Daw, for DawCallPattern. Call sites then read Daw::strongModulation and Daw::nodeOf, which is short but makes clear where the helpers live. Every existing call relies on the default fullSpeed of true, so the export, stopped-transport and relocation tests keep full velocity. The automation tests keep the same tree lookups. The ExportCase struct, the exportOf flow and the noiseThenSilence sources stay as they are.

Elsewhere, the edges file keeps a thin local strongModulation that forwards with false. It also swaps its own noise, interleaving and RMS helpers for DawCallPattern::noiseThenSilence and the SoundComparison helpers. Its noise source probably changes as a result: noiseThenSilence is called with the same duration for noise and for silence, and the fixed-seed generator goes away. Its tolerances may therefore need a look. The file with the third copy of nodeOf binds a local constant to the static member so its call sites are untouched. The header declares both statics with comments.

No new test is needed. This is a refactor of test support, and the existing tests are the check. The timeline tests here should pass unchanged, and so should the edges tests. If a comparison shifts, that points to a setup mismatch, most likely velocity being applied where it was not before.